The startup tests have become repetitive and partly duplicated. The first-start test reads the settings file as raw text in several places, each time with its own inline stream code, and it wraps every short-lived app in an extra scope block. The startup suite also has its own test that a corrupt settings file is moved aside and the app still starts. The bad-input suite now covers that case more thoroughly, with many kinds of damage. I want the startup tests shorter and easier to read, with each behaviour checked in one place, and no weaker checks on first-start writes or on repeated starts.

Right now `AFreshStartWritesExactlyTheEightDefaults` starts a `TestApp` inside its own brace block. It compares the parsed settings with the eight defaults. Then it records the file's modification time through a small `modified` helper and reads the whole file into a string with an inline lambda. It starts a second `TestApp` in another block and checks that the time and the text have not changed, reopening the file by hand for that comparison. There are three separate ways of reading the same file here, and the brace blocks exist only to run the app's constructor and destructor.

I'll make one helper, `readSettingsText`, that returns the file's text, and build `readSettings` on top of it by parsing that text. The JSON check and the "nothing was rewritten" check then read the file the same way. The `modified` wrapper is used only here, so I'll call `std::filesystem::last_write_time` directly and drop it. For the starts themselves, a temporary `TestApp{home};` builds and destroys the app within one statement, which is exactly "start and quit". A comment will say so, because a bare temporary is easy to misread. It has to stay a braced temporary, not a named local: a named object would live to the end of the test and the second start would overlap the checks.

The corrupt-file test in this suite checks three things: the layout stays split, the log mentions "moved aside", and exactly one `settings.json.corrupt-` file exists. The bad-input suite's `SettingsFilesThatAreNotAnObjectAreKeptAsideAndTheDefaultsUsed` already runs a truncated `strip_layout` object, along with several other kinds of damage. It checks the split layout and the default contact text, and it compares the aside files with a one-element vector holding the original contents. That pins the count at one and also checks that the damaged bytes are kept whole, which is stronger than the count alone. So I'll delete the startup copy rather than keep two versions drifting apart. The one assertion I can't be sure survives is the "moved aside" log line. I still need to check whether the bad-input suite or another test asserts it, and add it there if none does.

The remaining assertions must pin down the same things as before. A fresh start produces exactly the eight defaults, and a second start leaves both the modification time and the byte-for-byte text unchanged, keeping its "a second start writes nothing" message. `StoredValuesWinOverDefaultsAndOnlyMissingKeysAreRestored` and the status-bar test stay as they are.